The write-failure test assumes a database always reopens writable after a write is cut off at any page. Opening for writing should refuse a catalogue left with a row but no index entry. The test must accept that refusal only if it names the file and table and leaves the file byte-for-byte untouched.

Today the loop injects a failure at each page write, drops the database, and calls Database::Open on f.mdb, expecting it to open and take further writes. Opening for writing is about to check the catalogue tables MSysObjects and MSysACEs as strictly as a strict reader does, including that their indexes hold as many entries as there are rows, or fewer only for an index that skips all-Null keys. A write that stops after a catalogue row but before its index entry leaves such a mismatch, and Open will then throw CorruptError. The message is built as "cannot write to " plus the path plus ": table '…' is damaged: …".

I don't want the test to accept any failure. I'll declare again as a unique_ptr outside a try and catch only CorruptError. For that case I'll require that the message contains "f.mdb: table 'MSys". I'll also read the file bytes before opening and require that they are unchanged after the refusal. Then I skip to the next failure point. Every other failure point still has to reopen and stay writable, as before. The comment should say when refusal is expected.